The command-line tool and the GUI each keep their own copy of the "data must be entered (clicked)" refusal messages for incomplete switch and LED/backlighting selections. The copies can drift apart. Both should show the same wording from a single shared source, so a write refusal reads identically wherever it happens.

In this file, incomplete_selection walks the function records. For the first one whose number is negative, it returns one of two message literals typed inline, chosen by kFunctions[f].incomplete_error == 1. The GUI's WRITE_CONFIG_Click builds the same refusal from its own constants: kLedsIncomplete is file-local there, and kSwitchesIncomplete comes from somewhere I still need to look at. So the text exists in at least two places. The panel conversation header already gathers the user-facing strings in StatusTexts, so I'm adding switches_incomplete and leds_incomplete there with exactly the current wording. Then this file includes panel/panel_conversation.h and both callers reference those members.

I also need to check whether kSwitchesIncomplete is still used anywhere or can now go. A test should pin two things. First, incomplete_selection returns the switches text when the failing function's incomplete_error is 1 and the LED text otherwise. Second, it returns nullopt when every number is non-negative.